Today the printing path can only print one thing: the report page built from a ReportSource. All the surrounding machinery is tied to that single painting routine: the printer availability check, the per-axis resolution refusal, the in-memory PDF writing for file output, and the error messages for a failed start or a failed job. We want to print other kinds of page content through exactly the same path, with the same checks, scaling and failure reporting. Ordinary report printing must keep behaving as it does now.

Right now PrintOnPrinter does several things in order. It rejects an invalid printer unless the output goes to a file. It works out the scale factors and returns ResolutionRefused, calling refusedAxis, when they cannot be found. It sends file output to PrintToPdfFile, which paints into a QBuffer through a PDF writer and saves it with the program's file routine. Otherwise it opens a QPainter on the printer and checks painter.end() and printerState for errors. The only part specific to the report is the call to PaintReportPage with the ReportSource. That call appears in two places, once in the direct printer branch and once inside PrintToPdfFile. Nothing else in the flow depends on the source.

The cleanest move is to pass the painting step in as a callable that takes a QPainter and ScaleFactors. The shared body becomes PrintWithFactors. PrintToPdfFile takes the same callable in place of the source. PrintOnPrinter stays with its current signature and becomes a thin wrapper whose lambda captures the source and calls PaintReportPage, so existing callers need no change. I could instead overload the function for each new content type or make ReportSource polymorphic. Either would copy the validation and PDF logic again or push a printing concern into the data type. A std::function matches the existing refusedAxis style.

Some details need care. The lambda captures source by reference. That is fine because the call is synchronous and source outlives it. The callable must get the factors that were actually computed, including in the PDF branch, where they are the dereferenced optional. Error texts and the order of checks stay the same, so PDF output and printer errors read as before. The header needs declaring of PrintWithFactors and probably an include for functional. I still need to check whether any other caller uses PrintToPdfFile directly, since its parameters change.

Tests should confirm two things. First, PrintOnPrinter still produces the same report output, both to a PDF file and through the printer path. Second, a custom paint callable passed to PrintWithFactors is called exactly once with the computed factors. It must not be called when the resolution is refused or the printer is invalid. An invalid printer should still return Failed with the same message.